Every benchmark program carries its own copy of the same elapsed-time helper. Several also copy the same code that fills PATAPPL and FORMS, plus the same GetNextID and keyed-select measurements. When one copy is tuned, the others drift, so figures from different benchmarks stop being comparable. The shared pieces should live in one place that every benchmark uses. Each program should keep printing exactly what it prints today.

This benchmark file defines its own Seconds(Clock::time_point), the duration from a start point to Clock::now() in seconds as a double. CodeLists uses it to time cached and uncached GetCodeList calls, and FieldStream uses it to time writing to the value stream and reading back into a second table. The same three-line function is repeated in the memory benchmark, the applications benchmark and the embedded-versus-server comparison. Two of those also share a Fill routine and identical GetNextID and keyed-select loops. I am moving all of this into a shared bench namespace: bench::Seconds, bench::FillApplications, bench::NextIDsPerSecond and bench::KeyedSelectsPerSecond. Each caller passes its own counts, and the select helper takes the application count so the modulo stays in range.

Here the only change is dropping the local Seconds and calling bench::Seconds at the four timing points. The arithmetic must stay identical so the printed rates keep their meaning. The file's uses of Clock::now() stay as they are, so Clock still has to resolve here, probably through the shared header. I still need to check that this file includes that header and that the benchmark build links the new shared source. I considered keeping a local Seconds that forwards to bench::Seconds, but that keeps the duplication this work is meant to remove. No unit test makes much sense for this. The check is that every benchmark still builds, runs and prints the same lines, and that the return codes still depend on written and read matching StreamRows.